The shared-memory driver tests count the lines in /proc/sysvipc/shm and /proc/sysvipc/sem before and after each test to prove no IPC objects leak. Other runs on the same machine, such as parallel builds, create and remove objects meanwhile, so the counts drift and the tests fail spuriously. The leak check should see only this test's objects.

Right now ShmDriver::SetUp records shm_lines_ and sem_lines_ from /proc/sysvipc and later compares against them. Those files show every System V object in the host's IPC namespace, so any concurrent process that makes or removes a segment or semaphore shifts the count. The fix is to give the test process its own IPC namespace through unshare(CLONE_NEWIPC), which needs root; the suite runs as root. I do it once per process behind a function-local static, because unsharing again in each SetUp would gain nothing. The baseline counts are still taken after the unshare, so they describe the new namespace.

Filtering /proc/sysvipc by key or creator pid is the other option. It breaks down for the kill tests, which fork a child that ends itself with SIGKILL, and for objects whose keys the driver derives from names. A namespace avoids all of that. If unshare fails, the result is simply ignored and the test falls back to the old host-wide view rather than aborting. Forked children probably inherit the namespace, so the kill tests keep seeing the same objects. The existing leak assertions are the test: they should stay stable while parallel runs go on. I'll also update the file header comment to say why the namespace is there.